A crafted progressive JPEG can tie up the decoder for a very long time or make it use a huge amount of memory. Such a file can hold hundreds of scans, and each scan is a full pass over the picture. libjpeg's own coefficient buffers can also grow very large. Normal progressive files use only a handful of scans. The JPEG reader should refuse these pathological files quickly, with a clear error message, instead of grinding through them. Legitimate large photos must still decode.

Today DecodeJpegUnsafe creates a decompressor and wires in the ErrorManager with its setjmp frame. It then hands libjpeg the memory source and asks it to save the APP1 and APP2 markers. Nothing bounds how many scans libjpeg will process, and nothing limits how much memory it may allocate for its own buffers. A progressive image needs a whole-picture coefficient buffer, so the input_scan_number of a hostile file can climb arbitrarily high while every scan rewalks that buffer.

libjpeg already offers the two hooks I need. The first is a progress monitor, which is called repeatedly during decoding. In it I check `input_scan_number` against a fixed cap of 500, well above the roughly ten scans real encoders write. When the cap is exceeded, I write "more than 500 scans" into mgr->message and longjmp to the existing frame. That reuses the usual destroy-and-return-false path, so I need no new error channel. The monitor also fires for compressors, so I guard on `is_decompressor` before casting. The second hook is `cinfo.mem->max_memory_to_use`. I set it to 1400 MiB, which is sized for 200 megapixels at full colour resolution. With a memory source there is probably no backing store, so libjpeg should fail through its error exit instead of spilling.

Both the progress struct and the memory limit have to be in place before the source is attached and the header is read. The progress struct lives on the stack for the duration of the function. I declare it before setjmp, and though libjpeg updates its counters after setjmp, nothing reads it after the longjmp. Tests should pin down two things. A file with more than 500 scans must be rejected with that message. An ordinary progressive JPEG must still decode.